When a folder walk runs over data that is already in the page cache, handing every folder's reads to the reader pool costs more than the reads themselves. Each folder means copying its file names, opening a second handle on the folder and waking a reader thread. Warm scans come out slower than they need to be. Walkers should read cached folders themselves, and the pool should only take over once reads actually wait on the disk.

Today the pool starts every walk assuming reads need the disk. The tag scan's visitFolder always builds a FolderReads task, which copies the names into a string, keeps a shared OpenFolder and sits in the queue until a reader wakes, unless the queue is full and the walker reads the task itself. The pool paces itself from the timings of its own readers, so it only learns the cache is answering after paying that overhead per folder. I want a flag the callers check before submitting. It is an atomic bool that starts true, so every walk begins with walkers reading inline, and cacheAnswers() exposes it. A relaxed load is enough because it is only a hint. Walkers reading inline also have to feed their timings back through noteReads, which goes into the same pace() the readers use. That way slow, disk-bound reads flip the flag off and the pool turns on.

The visitor side needs a direct path. That path reads from the listing's fd, passes a known device to enterFolder so it skips a lookup, and counts the reads for noteReads, folder records and linked folders included. Tests should check that a warm walk submits nothing, and that slow reads fed through noteReads turn the flag off. The exact condition in pace() still needs a look.